Layout ignores two formatting cases that Word honours. First, a table cell paragraph whose only tab stop is a decimal stop should line up every row on that stop even when the text has no tab character, so numbers in a column align on their decimal point. Second, paragraph background shading is not drawn. Both need golden layout coverage so regressions show up.

Today RowsController only expands aligned tabs that have a real tab box in the row, so a cell holding plain "12.5" just starts at the content edge. I'll have TabsController take an inTableCell flag in beginParagraph and remember the stop when the cell paragraph has exactly one tab and it is Decimal. initRow then pushes a pending aligned tab with a sentinel box index, kTextOffsetTab, rather than inserting a fake box. That keeps box indices and leaders unchanged. expandLastAlignedTab treats the sentinel as starting at contentStartX_, scans from box 0, and adds the width to row_.textOffset. This touches the tab-box index, bounds checks and decimal lookup in that function.

The golden cases should pin this down. A three-row single-column table holds "12.5", "1234.75" and "n/a", with the third checking text that has no decimal point, and each row has one decimal tab at 1000. A non-table paragraph follows after the cells. A second case covers shading on a hanging-indented paragraph with spacing before and after, next to an unshaded paragraph and another shaded one. It also exercises the new addShading path.